Dropping a case file onto the page opens it, but only when the drop lands on the page itself. When the drop lands on a text field, and the drag from a file manager also carries the path as plain text, the field takes the drop. It pastes the file's path into itself, and the case is never opened. A drop on a field should behave like a drop anywhere else on the page: the case opens, and the field's contents stay as they were.

Right now Page accepts drops by overriding dragEnterEvent and dropEvent. Both read the mime data's URL list and act only when the first URL is a local file. In that case they accept the proposed action and emit FileDropped with the local path. In any other case they fall back to QWidget's default handling. The trouble is that a QLineEdit child is itself a drop target. A drag that carries text reaches the field first, and the field inserts the text. The drag never bubbles up to the page, so a case dropped over a field ends up as a path typed into it.

My fix is to have the page intercept drag events on its line edits. In OfferSheetAndCases, next to setAcceptDrops, I'll walk controls_ and install the page as an event filter on each control that qobject_cast identifies as a QLineEdit. The page's eventFilter will handle DragEnter, DragMove and Drop. If the event carries a local file, DragEnter and DragMove get acceptProposedAction, Drop is passed to dropEvent, and in every such case the filter returns true so the field never sees the event. Anything else goes to QWidget::eventFilter, so text drags without a local file still reach the field as before. DragMove matters because a field could otherwise refuse the move and the drop would never arrive. I prefer this to calling setAcceptDrops(false) on the fields, because that would also stop ordinary text drops onto them.

The "first URL is a local file" check will now exist in three places. I'll pull it into a helper in an anonymous namespace that returns the local path, or an empty string when there isn't one. dragEnterEvent, dropEvent and the filter can then share it. Other widget types in controls_, such as a QPlainTextEdit if one is ever listed there, probably have the same problem and need a look.

In the test I'll add a "drop on a field" row. It sets both the URLs and the text on the mime data, sends the enter and drop events to the control Text9 at its centre, and checks that both are accepted. It also checks that Text9 stays empty in both drop rows, and that Form2 ends up shown just as in the plain drop case.